Over raw Ethernet, some controllers put 0 in the packet index of every acknowledgement, and others echo the index of the packet they take. The link should learn which kind it is talking to. A zero-index controller should have every block taken. An echoing controller must never be credited with a doubled, stale acknowledgement for a packet it never answered. The link tests also do not cover several controller faults: a controller that answers every reply twice, including the last one, goes silent partway through a block, or refuses a block. These should end in the right result and event on serial, TCP and raw Ethernet.

The link tests drive a simulated controller through a table of faults: silent, refused, device error and garbled. Each case states the result code and callback event it must end in, on serial and TCP and again on raw Ethernet. A second table of answer patterns spoils one chunk of a block at a time: doubled, missing, late, from another address, or refused at the end. Nothing in either table covers a controller that writes 0 into the acknowledgement index. Nothing covers one that answers the final acknowledgement twice, stops answering from some frame on, or refuses a particular block. Those are the behaviours I want pinned down.

The hard case is raw Ethernet. If a controller may legitimately put 0 in every acknowledgement, a late duplicate of packet 0's answer looks exactly like a zero-index acknowledgement of packet 1. The link can only tell the two apart once it has seen some answer carrying a non-zero index. After that it knows the controller echoes, and a zero there is stale. So the rule has to be learnt from the answers, per link, rather than fixed. It should probably start permissive, and become strict once a non-zero index appears. One consequence is honest rather than a bug I can remove. In the "doubled, this one missing" pattern on Ethernet, chunk 1 really cannot be distinguished. I skip that one chunk there through a per-pattern field, and keep every other chunk and link strict.

For the simulated faults I add three answer patterns. "Every answer doubled, the last too" should still take the whole block. "Silent from this one on" should end in COMM_E_NO_REPLY for whichever chunk it starts at. "Index 0 in every answer" is Ethernet-only, run on the last chunk only, and must succeed. The fault table gains two cases. "Refused block" refuses the first block and should give COMM_E_REFUSED and CBE_REFUSED. "Stopped" is silent from frame 0 on and should give COMM_E_NO_REPLY and CBE_NO_REPLY. Because "stopped" ends in silence, waitDivisor must speed its clock up as it does for silent and garbled. The check that the no-reply event names the silent endpoint must cover it too.

The refused block is counted from the controller's record reset, and probably the silence threshold is too. Otherwise the serial run would use up the fault before the TCP run reaches it, and earlier cases would shift the count. So before each link I clear the controller's records and set the faults again. In the raw Ethernet fault loop I clear the records once per case.

A dedicated Ethernet test then checks the learning end to end. It sends a block of 4000 bytes, which is eight packets, twice per case. The cases are: index 0; index 0 doubled; echoed and doubled; and echoed, doubled, with packet 5 never acknowledged. The first three must return 4000 on both blocks. The last must return COMM_E_NO_REPLY on both. The stale double of an earlier packet must never stand in for packet 5, even after the link has settled on the controller's rule. I rebind the session with SetCommSessionEthernet per case so that what was learnt from one controller starts over. I sleep briefly between blocks so stray doubles arrive while the next block is under way, which is the situation that matters. The clock runs faster in the failing case, since it has to wait its time-out out.

The simulator needs new faults for all this. The core state and the link's acknowledgement matching need a look to make sure the learnt rule lives per link.